The warning-box header carries an inline `ErrorText` helper. It pulls `error_text.h` into everything that shows a warning box, even though only the main window turns error codes into text. The goal is to move that conversion into the main window, so the warning-box header stays about boxes and needs fewer includes.

Right now the warning-box header includes `error_text.h` and defines `app::ErrorText(int)`, which wraps `commands::ErrorText` in a `QString`. `MainWindow` calls it in `Warn` for `FsError`, and in `StartUp` for both the failed start folder and the working-folder error code. Because the helper is inline in a shared header, every file that includes that header also depends on the commands error-text code. I'd rather keep that dependency where it is used. So I'll add a private static `MainWindow::SystemWords(int)` and include `error_text.h` directly in the window's source file. A free function in a new header would also work, but with only one user that seems heavier than a private member. The header comment moves over with it.

The test file calls `app::ErrorText`, so it needs to include `error_text.h` itself and call `commands::ErrorText` directly. The test should still check two things: on non-Windows, ENOENT reads "No such file or directory", and the text is never empty. I also need to make sure the window header still compiles without the include it used to get from the warning-box header. It probably needs `shell_refusal.h` for `commands::ShellRefusal`, and any other users of the removed helper need a check.